On the Report tab, long or unusual station IDs make the page hard to read. A long svID runs across its row and under the station choice and the RUN control. The two station options overlap each other. The head values on the first rows can collide with the "Shown Station ID" caption, and so can a VLAN-tagged ethertype. Non-ASCII (UTF-8) IDs show as mojibake, and they may not match the configured station when chosen. Every text on the page should stay clear of the others and of the controls, at small and large window sizes. A long ID should stay readable in full somewhere, such as a tooltip or the printout, and UTF-8 IDs should read as their characters.

Today every value row in BuildControls is a plain QLabel. BuildReportPage places each one at kValueLeft with kValueWidth, so a 130-character svID simply overflows under the controls on the right. Captions are kCaptionWidth 3975 twips wide starting at 480. That runs them to 4455, past kValueLeft at 3840, so a caption and its value overlap. The station label and the StreamOptionPair sit at 6480. The pair is placed with a height of 375 but a pitch of 360, so the two radio buttons overlap by a few twips. A VLAN-tagged ethertype in the head rows is wide enough to reach 6480.

I'll move the station column right, to a shared kStationLeft of 7320. The options get a width that ends at 10440, clear of RUN's ring. Their height drops to 360 so it matches the pitch. The caption width becomes kValueLeft minus kCaptionLeft, so a caption ends exactly where its value begins.

For the values, I don't want to hand-tune widths per row. After placing each row I'll call a helper, KeepValueClear. It looks at shownStation_, both stream options, runButton_ and ring_, and for any that overlaps the row vertically and starts left of its right edge, it cuts the row back to end kValueGap before that control. This way the head rows beside the station choice end before it, and lower rows keep their full width. One edge case is the rule on row.right() + 1: QRect's right() is inclusive, so I compare against one past it to avoid an off-by-one. Clipping alone would just cut text off, so the value label becomes an ElidedLabel from views/controls/elided_text.h. It elides in the middle, keeping both ends visible, and shows the whole text in its tooltip. The radio buttons become ElidedRadioButton inside StreamOptionPair for the same reason. The print path probably keeps reading text(), so paper still gets the whole ID.

The dump rows in ShowReport are placed at caption->x() with width pageFrame_->width(). That overshoots the frame by the caption's offset. They should end at the frame's right edge, so the width becomes pageFrame_->geometry().right() minus caption->x().

Encoding is the other half of the problem. IDs pass through toLatin1 and fromLatin1 in OnRunPressed, in Analyse, in ApplyStreamOption and in the waveform printout. A UTF-8 ID becomes '?' on the way out and mojibake on the way in. I'll route these through shared/sv_id_text.h: SvIdBytes for text to bytes, SvIdText for bytes to shown text. Analyse currently compares against the selected radio button's caption. I'll pass ReportContext the selected station's ID as bytes instead (selectedStationId), taken from streamOptions_->SelectedId(). The analysis then matches on bytes, not on a caption that may now be elided. FrameReport gets svIdBytes next to svId. The analysis code reading selectedStation needs updating, and I should check for any other readers.

The test should store a long ID and a UTF-8 ID as the two stations. It should run at 1024x768 and at 1600x1200, deliver VLAN-tagged and untagged frames for each choice, and check three things. First, row 7's text() equals SvIdText(id). Second, the long ID is elided, starts with "IED_Bay07", ends with "_END", and its hover tooltip is the whole ID. Third, no two visible page texts or controls intersect.